The "Choose event" folder picker on the start form still opens Qt's stock folder dialog directly. Every other open and save dialog in the application is moving to one shared behaviour. The start form should follow the same rules, so the event folder is chosen the same way as everywhere else.

Today sbChoosEventClick builds a start folder from eEventDir. It uses that text only if it names an existing directory, otherwise it starts from nothing. It then calls QFileDialog::getExistingDirectory and writes the result back only when it is not empty. That static call bypasses the project's common dialog layer in base/ui/FileDialogs.h. The rest of the code is switching to that layer, with TFileDialog and ChooseSaveFileName. So this one picker would keep Qt's default behaviour while all the others change.

I'll replace the call with the matching folder helper from that header, ChooseExistingDirectory. It has the same parent, title and start-folder shape, so the surrounding logic stays unchanged. I'll also swap the QFileDialog include for that header. The comment about "Create New Folder" still needs a check against what the shared dialog offers. Cancelling must still return an empty string and leave eEventDir untouched. A test should pin three things: a chosen folder lands in eEventDir, cancel keeps the old text, and a non-directory entry gives no start folder.